The deposit accumulation tests are heavier than they need to be. They carry their own latch-based helper just to start worker threads together, they build each random photon query in a long, hard-to-read initialiser, and one test, about a kept tree depositing with the radii its points have now, goes beyond what this suite is for. I want a leaner suite that needs no latch support from the standard library. It should still check that any number of threads sums exactly what one thread sums, and repeats bit for bit.

Today the file defines `run_together`, a template that creates a `std::latch` sized to the thread count. It launches that many `std::thread`s, has each wait on the latch before calling `body(t)`, and joins them all at the end. The pass helper calls it with a lambda that walks the photons in strides of `threads`. Each copy of a query gets its thread's `hit_counter` slot in `hits` and its `thread` index, and goes to `tree.deposit`. Then `end_pass` runs and the hits are summed. This helper is the only reason the file includes `<latch>`.

The latch makes every worker start at once. That is not something the tests actually check. The assertions compare the result of `pass(threads, budget)` with a single-threaded reference using `same_bits`. If the deposit accumulation is right, the sums have to match whatever order or timing the threads run in. Starting the threads together may shake out a race more often, but it proves nothing more, and it costs a helper plus a dependency on a newer header. I will drop the helper and create the workers inline as a `std::vector<std::jthread>` inside its own block. Leaving the block destroys the jthreads, and that joins them. That happens before `tree.end_pass()`, which is the ordering that matters. I will add a short comment at the closing brace so nobody moves `end_pass` into the block.

There are a few details to get right in the inline version. The loop index `t` becomes a `size_t` and is captured by value. Everything else is captured by reference, including `hits`, `photons`, `tree` and `threads`. This is fine because all of them outlive the block. Each worker still writes only `hits[t]`, so no two threads share a counter. The `thread` field still gets `static_cast<uint32_t>(t)`. The stride and the start offset stay the same, so each photon is still deposited exactly once. The `begin_pass(threads)` call and the `set_count` readout before the workers start stay as they are.

The photon construction in the fixture set-up is hard to read. Eight positional fields are spread over several lines, with the calls to `unit(rng)` buried inside them. I will pull out x, y, z, r and g as named locals, then push back a brace-initialised query on one line. I have to keep the order of the `unit(rng)` draws exactly as it is. The expected values depend on the random sequence: x, then y, then z, then r, then g. Each declaration has its own initialiser, and those run in order, so the sequence stays the same.

The test `a_kept_tree_deposits_with_the_radii_its_points_have_now` goes. It drives a two-point tree through two passes and shrinks one radius in between. It then checks hit counts, `pass_photons`, `pass_flux` and `offset_sum`. That is behaviour of progressive radius updates, not of multi-threaded accumulation. Elsewhere in the project the photon-path fixture's `pass` is gaining a `radius2` parameter, so the radius side is probably covered there. I still need to confirm that coverage exists before I drop this test. The other test files are being trimmed in the same way: some combined tests are split or dropped, and some expectations are written more directly.

After the change, the remaining test still has to pin down the main property. For each thread count and budget, the sums from a threaded pass must match the single-threaded sums bit for bit. They must also be the same from one run to the next. The total hit count must still add up across the per-thread counters. I will build with the existing test flags and run the suite a few times under several thread counts to check it stays stable without the latch.